An indicator's series stays on the sheet after it has stopped being that formula's answer. When the indicator fails, or something now blocks its output, the previous series is left behind as if it were current. Nothing stops one formula's series from being written over another formula's recorded block either. The old block is also cleared from a record that may be stale. The wanted behaviour: a blocked or failed formula's old series goes away, and the cell says what blocks it. No formula writes into another's block. Cells the user has since changed are kept.

Today `calc_pass` skips every record whose state is not `CalcState::Computed`, so a failed indicator never touches its output and the series from the last good run stays on the sheet. In `write_series`, a formula found in the way by `first_formula` sets the caption to `blocked_text` and returns, again leaving the old series. When it does write, it takes the previous block from `host::recorded_block` (falling back to `r.out`) and clears it with `clear_values` without any check. It records the new block right after setting `r.out`, before the series values are in it. Nothing checks whether the new series lands in the block of another formula.

The block-record layer now offers more. `recorded_block` takes a `BlockShape` and refuses records that cannot belong to that shape. `record_block` stores a fingerprint of the values the cells hold when it is called. `clear_previous` clears the old block only while it still holds exactly what was written. `first_in_other_block` reports a cell that lies in another formula's recorded block, together with its owner. History tables already use these. The indicator series should use them the same way, with `BlockShape::Series`.

Because the fingerprint comes from what the cells hold at call time, `record_block` must move to after the values are written. If it stayed where it is, it would fingerprint an empty or half-written block, and the next run would refuse to clear it. I also check `first_in_other_block` for the series and, when there are two lines, for the caption cell, and I report it with the two-argument `blocked_text` that names the owner.

For clearing I want one helper, `clear_series`, used in three places: when the record is flagged for clearing and did not compute, when a formula blocks the series, and when another block does. When the sheet cannot be reached it does nothing. When the workbook cannot be reached it falls back to clearing `r.out` directly, as the old path did. Otherwise it goes through `clear_previous`, so a block the user has edited survives. If neither a record nor `r.out` exists, there is nothing to do, so it returns early. After clearing, it resets `r.out`. When a record existed, it rewrites that record with the now-empty block, so a later session does not try to clear cells that are no longer ours. It also resets the pending flag first, so a failure clears only once. In `calc_pass` the clear runs inside `m_flag.while_calculating` and sets `wrote`, so the pass treats it as a write like any other.

Edge cases include a formula cell with no `cell` pointer, and a workbook whose record sheet is a user's sheet, where `record_block` returns false and the result is ignored as before. When a series is blocked, the caption is set before clearing, and the clear does not touch the caption. The pending flag itself, and where a failure sets it, belong to the record type and the failure path, which still need a look.

Tests should pin down several things. A failed indicator clears its previous series. A formula typed into the series area blocks the write, shows the blocking cell and removes the old values while keeping the formula. A series that would overlap another formula's recorded block writes nothing and names the owner. A user edit inside the old series stops it being cleared. After a normal write, the record's fingerprint matches the written values, so the next run clears them.